Reading an Excel workbook fails completely whenever a single cell or sheet name holds a character Shift-JIS (CP932) cannot represent, such as an emoji, 𠮷, or an accented letter. The read stops with "シフトJISで表せない文字が含まれています" and the rows after that cell are never read. A workbook that is otherwise fine cannot be imported at all. Such workbooks should load in full, with each character CP932 cannot hold replaced by "?". The cell or sheet involved should be marked as replaced so the user can be asked about it or told about it. Rows and other sheets should be read as before.

Right now the workbook reader treats a text CP932 cannot hold as a read failure. readRows returns false with ReadError::NotCp932, the rows before the bad cell have already been handed out, and the row holding it is not. readFailureMessage then names the file, sheet and cell, for example "[データ.xlsx : 表 : C12]". A sheet name that cannot be held makes WorkbookReader::open fail at ListSheets. This applies whether the text is inline or shared, and whether it is literal or written as _xHHHH_ escapes. One emoji therefore blocks a whole import. The cause is that the reader encodes each text strictly to CP932 and has no choice but to refuse what does not fit.

I want the conversion to keep going instead. Each character that does not fit becomes one "?", and the neighbouring characters stay. Characters CP932 does hold, including the Windows mappings such as ① and ～ and the WAVE DASH that becomes ～, must come through unchanged. That calls for a replacing variant of the UTF-8 to CP932 encoder that reports whether it replaced anything. The reader then tells its caller where a replacement happened: a replaced flag on each read cell and on each listed sheet. With that flag the application can ask once before loading, naming the first such cell, and can report a count afterwards. I prefer this to a reader option that chooses between failing and replacing. The caller can decide what to do with the flag, and the reader keeps one behaviour.

With this, NotCp932 no longer reaches the message path, so the application's failure formatting does not need the file name any more. Its special case for NotCp932 goes away, and the stage switch can name each ReadStage directly. The dialog test that expected the dialog to stay open and show the NotCp932 message has to be rewritten around a book holding café, 𠮷 and an emoji, built both as .xlsx and as BIFF8 .xls. The .xls path probably converts text through the same kind of strict call and needs the same treatment. That still needs a look.

Edge cases: a character outside the BMP, whether written literally or as an escaped surrogate pair such as _xD83D__xDE00_, must give a single "?", not two. Broken UTF-8 sequences should also give one "?" each. Text that only contains characters CP932 holds must report replaced as false.

The reader test should read all 12 rows without failure for each case, inline and shared. It should check that row 12's third cell has the expected text ("①", "～", or "?") and the expected replaced flag. For sheet names, a book with sheets "😀" and "表" should open at ListSheets with two sheets: the first named "?" and marked replaced, the second unchanged and not marked. That pins down that listing continues past the name CP932 cannot hold.